Several script-driven tests each carry their own copy of the same machinery: reading a case file line by line, skipping blanks and comments, tracking line numbers for failure messages, matching "> " lines against a recorded transcript, substituting placeholders such as the config folder, creating and checking files, and looping over a data directory with a minimum-count check. The copies have started to drift. I want one shared way to run case files, so that each test only supplies its own commands and extra placeholders, and the existing scenario scripts keep passing unchanged.

Today the Scenario class does everything in its constructor. It opens the script, counts lines, skips empty and '#' lines, and sends "> " lines through paths() into expect_line. Any other line first calls all_seen() and is then split into a verb and the rest for run(). paths() swaps in {dir}, {config}/, {config}, {is-folder}, {no-file} and {host}. where() builds "name:line". run() mixes commands only this test needs, such as settings, inet, clock, lock, start, main, dialog, outcome and state, with generic ones that any file-based test could use: file (including the '@' form that reads from the test data dir), mkdir, rm, file-is with spaces() turning "\s" back into a space, and files through listing(). The TEST walks the scenarios directory, takes only ".txt" files, catches exceptions per script, and expects at least 10 scripts. The progress bar test has its own loop with the same shape, and the Transcript alias and shown() sit in a support header that several tests include.

I want to move the generic parts into a base class in a new support header. It will own the temp dirs, the settings folder, the transcript, the line counter, expectation matching, the standard placeholders and the generic file verbs. Subclasses override keys() to add placeholders; Scenario only adds {host}. They override step(verb, rest) and return false for anything they don't know, so the base can try its own verbs and report unknown commands in one place. Scenario then keeps only its domain verbs. Its calls to paths() become expand(), and paths(unescape(...)) becomes text(). The local map in write_settings_file is named text, so I rename it to strings to avoid shadowing that helper. folder_ goes away: the base's config_ is now the settings folder itself, so the lock and settings-file code uses config_ directly.

I can't keep the script running inside a constructor. Once the loop lives in the base and calls virtual step() and keys(), a base constructor would dispatch to the base versions, not Scenario's. So the runner has to build the object fully and then drive the file. A static template, run_all<Scenario>(folder, minimum), fits: it can loop over the directory, construct each case, run it, catch exceptions with the file name, and check the count. That also replaces the hand-written loops in the test bodies.

Some details carry risk. {config}/ must still be replaced before {config}, so that the system separator wins. all_seen() must still run before each command and at end of file. inet_owned_ is built from transcript_; with transcript_ in the base it is ready before derived members, so that order stays sound. The progress bar loop didn't filter by extension while scenarios took only ".txt", so the shared runner needs one clear rule and that folder's contents need a look. The "\s" handling for file-is and the '@' form of file must keep working the way they do today.

Other files change with this. The progress bar test moves onto the base: its RecordingSurface logs into a Transcript reference rather than its own vector, and its apply/loop code goes away. Transcript and shown() move from the older header into the new one, which that header now includes. The include of script_text.h here and in another test becomes the new header.

For testing, the existing scenario scripts are the check: every one should still pass unchanged, the run should still find at least 10, and failures should still read "file:line" with the same want/got and unexpected-line wording. An unknown verb in a script should still fail that case rather than be ignored.